The session-level data (MainData with the role, setup and share datasets, the TKTDM data module, startup loading and the metadata cache) sits in the shell layer today. Yet document code such as TKTOrder reaches into the shell just to read role flags. These belong in their own module, apart from the window shell, so that document code and tests can depend on session data without pulling in the shell.

This builder test sets up a MainData with a cds_main_role that has one f_all_print_design field set to 0, then points the global kt::shell::MainDataSets at it. It then checks which toolbar buttons setButtonsByState shows. TKTOrder reads that same global for f_all_print_design, f_upload_file, f_all_export, the share list and Script_FieldAsVar. So the global, the MainData type and the loaders make up a session-data concern wrongly housed in shell. I'm moving maindata, ktdm, startupload and metadatacache under client/sessiondata with a kt::sessiondata namespace. Other shell headers such as mainwindow, progresswindow and loginform stay where they are.

The test has no logic change. I only fix the include, the MainData type and both writes to MainDataSets, the set and the reset to nullptr at the end. The reset matters because the global is shared across tests. The expected "110000010" pattern must stay the same, since the move changes no behaviour. Elsewhere, TMainFrmOne's data member and initMain signature need the qualified names. Fixtures that use `using namespace kt::shell` need `kt` brought in or explicit sessiondata:: qualification.